When the first write or sync of a step's journal fails in begin(), the journal is cleared without forcing that clear to disk. A power cut can then bring back the half-written plan as pending, so recovery would try to finish a step that wrote nothing. Make that clear durable, and tell callers whether clearing worked. Also drop the separate store-level write hook: the tests should kill and observe the process at file changes only, so there is one seam to test through.

Today Journal::clear() writes the Cleared state at kStateAt. If that write fails, it closes the file and erases it, and it never syncs. For the normal end of a step that is fine, because the state before the clear already said nothing was left to do. begin() is different. There the write or the sync failed, yet parts of the plan may still reach the disk later, and an unsynced clear can be lost. What survives then reads as a pending journal for a step that touched no table. So I give clear() a `sync` flag that defaults to false, which keeps the normal end cheap. With the flag set it syncs the cleared head, or, when that fails, erases the file and syncs its directory through syncDirectoryOf, skipping the directory sync when path_ is empty. It returns false when the journal could be neither cleared nor erased. begin() calls clear(true).

The writePoint/storeWriteHook hook goes away entirely. Its call sites must go too: in begin, mark and clear, and the writePoint after work.writeOut() in the sales screen. The kill tests move to the file-change hook through killWhen, killAtStepWrite and stopKilling, and <functional> is no longer needed here. Tests should check two things. First, that a sync fault in begin() leaves no pending journal after a simulated power cut. Second, that clear(true) reports failure when both the write and the erase fail.